The main window class exposes every widget as a public member: the charts, grids, tab sheets, page controls, menu actions and the level-chart array. These sit at the same level as the form's real interface, such as the click handlers, ShowTime and SetStatus, so the class's surface is hard to read. Anyone can also reach into any widget from outside without it being obvious. The widgets should be grouped in one clearly separate place on the form. Callers, including the test suites, should reach them there explicitly. Behaviour must stay exactly the same.

Right now the view-command and zoom tests reach straight into TForm1 for its widgets. They use form.Chart1, form.Chart2, form.Chart6, form.Chart12Leq, form.Werte, form.Legende1, form.AutomatischeXSkalierung1, form.PageControl2, form.TabSheet15 and form.Pegel[0]. Those names sit on the form next to the calls that make up its actual behaviour: WerteClick, ShowTime, resize and show. Because both kinds of access look the same at every call site, I cannot tell from a test whether it is driving the form or poking a widget. I also cannot tell from the class which members are its interface.

The root of it is that the form's widget pointers are plain public data members of the form. I want them to live in their own aggregate and be reached through a single accessor, Controls(). After that, every widget access reads form.Controls().Chart1 or form.Controls().Werte. Form-level calls such as form.WerteClick(), form.ShowTime() and form.show() stay exactly as they are. I considered two other routes. One is individual getters per widget, but with this many charts, grids, tab sheets and actions that would bloat the class. The other is making the widgets private and befriending the test fixtures. That would hide the mixing rather than separate it, and the copy and evaluation tests need the same widgets anyway. One accessor keeps every existing widget name unchanged, so the rename at call sites is mechanical and easy to review.

A few spots need care. In the table of switch cases, the lambdas capture form by reference and call Controls() when they run, so they still observe the live chart state after each toggle. The zoom case table and the loop over charts in OtherChartsKeepTheirAxes build braced lists of TChart*. Those lists need the accessor to hand back the same pointer types, including the Pegel array element. The bar-colour test binds a TChart& to *form.Controls().Chart2, so the pointer must stay valid for the form's lifetime, as it does today. In the zoom fixture, chart->parentWidget()->parentWidget() is set as the current page of PageControl2. That relies on the widget hierarchy being untouched, so I keep the parenting as it is and only change where the pointers are stored.

The longer expressions push several lines over the column limit. The formatter will wrap the AutomatischeXSkalierung1 case, the chart list in OtherChartsKeepTheirAxes, and the trailing chart arguments to Show. That is cosmetic only.

Beyond this file, the same rename has to go through the other suites that touch widgets. The output-copy tests use grid, GridLeQ, Grid12, the grids in the copy-entry table, SpeichernalsText1, PageControl1 and TabSheet4. The evaluation-window tests use PageControl1/2, the TabSheets, Chart1, Chart3, grid, gridspek and Pegel[4]. The fixture that fills every big chart with sample data needs it too. The form's own implementation also has to switch to the grouped members. I still need to check whether any non-test code outside the form reaches these widgets directly.

No new test is needed, because nothing observable changes. The existing assertions are the pin. Each switch must still flip its state and its check mark and flip back. Werte must still label all fifteen series. The legend must still list "Block 1", "LeQ", "L01" and "L95". The fixed x-axis must hold at 0 to 110 through new data. Neighbouring bars must still get different colours. The zoom and readout strings must still come out the same. If all of these pass unchanged after the move, the refactor kept behaviour intact.